Dropping listed records onto a folder can move them, create related records, or change them in place, but these plans have no tests. The confirmation text and the resulting records can drift unnoticed. I want coverage that shows what the user is told for each plan and what the tables hold afterwards. It should also cover what happens when a relation is incomplete or names a column that does not exist, and how an assignment with an unqualified column name is handled. Mistakes here silently rewrite or lose user data, so this behaviour needs to be pinned down.

Dropping records goes through `ConfirmDropRecords` on the target folder table. It takes a plan made from flags such as `DropInsert`, `DropMove`, `DropRelate` and `DropChange`, plus the target and source nodes, the selected columns and rows, a join text, and optional lists of column names and values. It shows a confirmation through the modal handler before doing anything. The existing tests in this suite stop at row listing and run control. None of them checks these drop plans end to end.

I want one table-driven test over the insert-style plans. Each case builds the usual three-row `t` table and adds a second table `v` with name and note columns. It drives the confirmation with a `RunAll` handler set to target 0. It then checks the dialog title, a fragment of the memo, and the contents of both tables. For a move, `t` should end empty and `v` should hold the names with an empty note. For a relate joined on "v.note = t.city", `t` stays untouched and `v` gets one row per city with the city in the note. Three failure cases should leave `v` empty and `t` untouched, each with its message. A join with no "=" should report that there is no relation. An unknown column on the target side should name v.zip. An unknown column on the source side should name t.zip. Matching the memo with find, not equality, keeps the cases short. The full memo text is still printed on failure.

Change in place gets its own block, because it works on one node as both source and target and carries name and value lists. I pass "t.city" alongside a bare "name". The unqualified name should resolve to the target table's column. Only the assigned columns should be written. I check the memo text in full, with one line per assignment joined by CRLF. I also expect a default target of 1 and a reported count of "3". After that, every row should read "n|Q".

The title check covers the shared template 処理「…」を実行します。 for every insert-style plan. `SCOPED_TRACE` on the join text tells me which case failed. If any of these expectations does not hold, the fix probably belongs in the drop handling itself, especially the column lookup and the join parsing. That still needs a look when I run it.